Compiled reduce, compose and block literals build their result block on the argument stack. There is no block-level way to put a new block there, or to append or insert a frame's value into the block sitting under the frame base. They need that, and it needs a test.

Right now the block module only builds blocks in place (make_at, make_in, make_root). Its modifiers, append_value and insert_value, take explicit cells. Compiled code works on the argument stack instead. The block being built sits one cell below stack::state.base, and each new value lands in the result slot at base[0]. So I'm adding push and push_new, thin wrappers over stack::push, and frame helpers that read base[-1] and base[0]. Those go beside helpers like integer::push and set_result that other types are gaining. I'm choosing frame-relative helpers over having every call site compute the addresses, which keeps the generated code small.

Insertion is the subtle case. insert_frame_value inserts at the head and advances past it, so inserting 4 and then 3 before an appended 5 gives 4 3 5 with w1 at 2. The test should pin down that order and the head, then reset w1 to read the values. It should also check that append_second appends argument 2 to argument 1 and returns the base. Finally it should restore base and top to the saved base.